Two windows each spell out the same pair of read/set lambdas for every text field in their edited-row list, four fields in one and five in the other. This is repetitive and easy to get wrong when a field is added. Each field should be declared once, briefly, with the same behaviour as today.

Today each window builds its EditedRow member from a hand-written Field per text field. Each Field captures this and calls TypingLimit::text or TypingLimit::setText on TextField1, TextField2 and so on. The lambdas look the widget pointer up through this each time they run. That matters because m_edited is set up in the member initializer, probably before the widgets exist. So the pointer must be read when the field is used, not when the row is built.

I am adding a static template on EditedRow that takes the widget pointer by reference to const, Widget *const &, and captures that reference. Taking the pointer by value would be shorter but would freeze a pointer that is probably still null. The reference is to a member of the same window that owns m_edited, so it lives as long as the Field.

EditedRow.h now has to include TypingLimit.h, and both windows can drop their own include of it, if they use TypingLimit for nothing else; that still needs a check. A test should set a widget pointer only after building the field and confirm that reading and setting go through the widget assigned later.